The self-upgrade download of the main program accepts as many bytes as the server's file list says the largest program has. A list naming a program of gigabytes makes the client keep reading. The download needs a fixed, configurable ceiling that holds whatever the list claims.

Today DownloadSelfUpgrade sets client.MaxBodySize to `largest`, the biggest program size named in the server's file list. So the only cap on the download comes from the same server that supplies the bytes. A list entry with a filesize of 3000000000 lets the body grow that far before CheckListedProgram ever compares anything. I want a second bound that does not come from the list. I'll make it a platform::SettingKey, kProgramMaxBytes ("update/max_program_bytes", default 536870912), declared in the header so the documentation sits next to the function. The body cap becomes the smaller of `largest` and platform::SettingBytes of that key. Using a setting rather than a hard constant lets an operator raise it, and lets a test lower it.

The header comment has to say the download is bounded by both limits. For the test, I'll set the setting to 1 << 20 and serve a list whose entry claims 3000000000 bytes. The server answers with a chunked long body. The test should pin down that reading stops at the setting's bound, that no downloaded program file is left behind, and that nothing is started.